The score store interface exposes three overlapping row types and three read calls. A game-table row, a web-page row and a run's claimed score each carry almost the same fields, and two separate queries return the same ranking in the same order. Callers have to choose between them, and every backend implements and tests each one. I want a single kind of stored score and a single ranked query, so the interface stays small and all backends behave the same.

Today ScoreStore declares ClaimOfRun returning a RunClaim, Top returning RankedScore rows, and Board returning BoardRow rows. Top and Board run the same ordering, score descending and then id ascending, with the same limit. Board only adds date, run hash and frames. RunClaim and RankedScore are each a subset of BoardRow. I'm folding them into one StoredScore with BoardRow's fields. Board and Top become Best. ClaimOfRun becomes ScoreOfRun, and its query selects all six columns in the struct's order. Postgres can then build rows with one shared reader. I'm keeping the run-lookup call separate from the ranked query because it filters by hash rather than ranking. ScoreOfRun only matches rows where run_hash equals the argument, so it can only return a row that has a run. That makes the coalesce the ranked query needs for unproved rows unnecessary there.

This test file has to follow the rename. Top and Board calls become Best, ClaimOfRun calls become ScoreOfRun, and the loop variable changes from RankedScore to StoredScore. The assertions stay as they are: two stores adding concurrently keep each score once, the ordering is non-increasing, the board's first date is "09 Dec 2026", a missing hash gives nothing, and equal scores keep insertion order "cabd". The SQLite tests and header change the same way.